Every page class repeats the same hand-written ui() accessor, which calls load() and then returns the page's Ui struct. The many copies drift apart in formatting and are easy to get subtly wrong. I want that accessor to come from one shared place, with the same behaviour in every page.

Today Form3203c, like the other page classes, derives from rf::Page and defines its own public Ui &ui() that calls load() and returns ui_. The body is identical everywhere. Only the layout varies: one line in some files, five in others. A per-page virtual in Page can't do this, because each page's Ui is a different type. So I'll use a CRTP template, rf::UiPage<Derived>, that supplies ui() returning the derived page's nested Ui after calling load(). That keeps the return type exact and the call sites unchanged.

ui_ stays private in each page, so I need friend UiPage for the base template to reach it. The constructor forwards the page name to UiPage instead of Page. The private state in Form3203c (in, ui_) is otherwise unchanged. Every page with this pattern converts at the same time. Probably a test or build check should confirm that ui() still triggers load() before returning, so a page that is not yet built gets built on first access.